A bottom sheet can show only a Component or an Item. Callers who keep a sheet's content in its own QML file cannot open it by that file's address, and they have no way to give it initial properties. showSheet should accept a file address together with the properties to create it with.

Right now TolvaModal::showSheet passes two properties, title and child, to open() for TolvaBottomSheet.qml. child is a QVariant, so it can already hold a string address, but nothing carries the properties the sheet would need to build an object from that file. To make that work I add a QVariantMap childProperties parameter and forward it as a third entry in the property map. In the header it defaults to empty, so current callers that pass only a Component or an Item keep working unchanged. I also update the header comment to describe the new kind of child.

The QML side still needs a look. TolvaBottomSheet.qml probably has to declare childProperties and use it when it creates the child, most likely only when child is a URL or string. It also still has to supply the sheet property for closeWith. A test should open a sheet from a file address with some properties and check that the created child has those values. It should also check that the promise resolves with the value passed to closeWith. An empty map with a Component child should behave exactly as before.